Every call to the engine's guard helper in this code is laid out in an awkward, deeply indented style: the description string sits on one line, the lambda introducer on the next, the opening brace on a third, and the whole body is pushed far to the right to line up under the call's opening parenthesis. This wastes horizontal space, makes short handlers look long, and varies with the length of the function name. The wanted result is a compact, consistent layout for these guarded lambdas across the sources, with no change in behaviour.

In this file, `loadXML`, `OnConfirmChar`, `onOk` and `callUserOk` each put their whole body inside a lambda passed to `Engine::guard`, together with a descriptive string. Right now the formatter breaks the call after the string. It puts `[&]` or `[&]() -> Bool` on its own line and the opening brace on the next. It then indents the body so it lines up under the call's opening parenthesis. Because that depth follows the length of `Engine::guard(` and `return Engine::guard(`, the body of `OnConfirmChar` starts much further right than the body of `onOk`. Deeper blocks, such as the loop over `Texts` children in `loadXML`, are pushed further still.

The cause is formatting style, not logic. The lambda is the last argument and takes up almost the whole function. The readable layout keeps the string, the capture and the opening brace on the call line, indents the body one level from the enclosing statement, and closes with `});`. I want the same layout in every file that uses the helper: `cTextLine`, `cBack`, `cButtonPrototype` and `cYesNo` all have the same pattern. Some of them call `guard` without the `Engine::` qualifier, and those should change too.

I considered hand-editing only the worst cases. I also considered pulling the bodies out into named member functions to get rid of the nesting. Neither is a good fit. Hand edits drift away from what the formatter produces, and the next run would undo them. Pulling bodies out would change structure for no behavioural gain and would scatter logic that currently sits right next to its guard label. The right fix is to change the formatter settings: keep lambda braces attached and indent lambda bodies relative to the start of the statement rather than the call's parenthesis. Then I reformat the affected sources in one pass, so the style stays stable and the configuration enforces it.

Each block must come through unchanged in meaning. That covers the early `return` in `onOk` when `dialog` is null or the name is empty. It covers the three returns in `OnConfirmChar`: true for character 8, false when `refused`, otherwise the edit's `isCharAvail` result. It covers the null checks on `dialog` and `m_userOk` in `callUserOk`. Explicit return types such as `-> Bool` and `-> Int` must stay on the lambda. Without them, deduction across several return statements could fail or pick a different type. Comments inside lambdas, like the one about letters being children in the `cTextLine` destructor, have to move along with their code. The guard label strings, including odd ones like `"void cNewProfile::loadXML(iXML* xml_doc)"` whose parameter name differs from the real one, stay exactly as they are. They may be used in logs, so I should not tidy them in this pass.

I still need to look at whether other call sites pass lambdas that are not the last argument, or pass more than one lambda. The new settings could lay those out oddly, and they need a quick check after the reformat. The same goes for nested lambdas such as the `setOnClick` callbacks in `cYesNo`, which should stay on single lines.

Since only whitespace changes, the check is that the project builds and that nothing but whitespace differs, for example with a whitespace-insensitive comparison. Running the formatter a second time on the reformatted files should produce no further changes, which confirms the configuration is stable. Existing behaviour tests, such as creating a profile through the OK handler and rejecting refused characters, should pass untouched.